The fault injector can make chosen host-suite calls fail, but nothing reports which suite functions a run actually calls. Tests need a way to list the calls a code path makes, so they know which failures are worth injecting and can check coverage.

Today FaultInjector::Take is the point every wrapped suite call passes through. It returns kNoErr at once when faults_ is empty. Otherwise it looks up ShortName(suite) + "." + function in faults_. Only faults that were asked for get tracked, with their reached flag. So there is no record of the calls themselves. I want an opt-in recorder. RecordCalls takes a pointer to a std::set<std::string> that the caller owns and stores it in called_. Passing nullptr stops the recording. Take inserts the same "Short.Function" key before the early return, so calls are recorded even when no faults are set. Using a set keeps the entries unique and sorted, which is all a test needs. Using the same key as faults_ means the names can be fed straight back into Fail.

The caller owns the set, so the caller must clear the pointer before the set goes out of scope. Clear() leaves called_ alone. The header needs <set> if it is not already included. A test should check that an uninjected call still shows up, that the key format matches faults_, and that nullptr stops the recording.